When a restored file's saved attributes include folder or link bits, the restorer passes them through unchanged when it sets the file's attributes. Restored files should only get the attributes a plain file can carry. Otherwise the call may fail or leave the file in a strange state.

Right now WriteBack creates the target, and if entry.attributes is nonzero it hands the whole value to fs.SetFileAttributes. The stored attributes come from the backup entry, which can carry bits like directory or reparse-point. Those describe what the source was, not something SetFileAttributes can apply to a freshly written file. So the call is probably rejected, or it quietly does something odd. I'll mask the value to an allow-list: readonly, hidden, system, archive, normal and temporary. I prefer that to stripping a deny-list of known bad bits, because unknown or future bits then get dropped by default. The nonzero check stays, but it now applies to the masked value. An entry whose only bits are folder or link bits therefore skips the call completely.

Reporting EntryRestored and returning true stay as they are. Tests should cover three cases. First, an entry with readonly plus directory ends up calling SetFileAttributes with readonly only. Second, an entry with only a directory bit makes no call. Third, ordinary attributes still pass through unchanged.